The About, Help and company-information menu commands in the main window do nothing when chosen: their handlers are empty. They should open the matching windows. Choosing the same command again should bring back the window that is already open rather than stack up copies. The About window also needs a way to launch the system-information tool. The program should show its own icon on its windows.

Today fabout_Click, myhelp_Click and aboutltd_Click are empty bodies, so those three menu entries are dead. Form1 already keeps QPointer<QWidget> members frmAbout, Form4 and Form3, and the exit command's windows list includes them alongside startup_ and this. That tells me the intended design: one instance of each window, tracked by a guarded pointer that nulls itself when the widget is destroyed. I'll write a small templated helper, showSingle, in an anonymous namespace. It creates the window only when the pointer is null, then shows, raises and activates it. A second click focuses the existing window. A window that was destroyed gets recreated, because QPointer resets to null. Each window is parented to this so it goes away with the main form.

The About window needs a system-info launcher, and that launcher needs a registry and the dialogs. I'll create a SystemRegistry and a SysInfoLauncher in the constructor and store them as unique_ptrs behind forward declarations in the header. I'll hold the registry through its Registry base so tests can substitute it. Both must be built before connectHandlers runs, since a click can only arrive after that. The declaration order puts registry_ before sysInfo_, so the launcher is destroyed before the registry it references. I'll set the program icon both on Form1 and application-wide in main. A test should check that repeated clicks leave a single window and that closing and deleting one allows a fresh one.